The command-line tool only knows its built-in commands (read, write, save, load and the single-letter commands). There is no clean way to add further commands, such as ones from the data modules that move a motor or write to the amplifier. Each would need its own option parsing, port opening, failure messages and help text. When the serial line misbehaves, a user also cannot see how many tries, NAKs, time-outs or check errors an exchange cost. The tool should accept such commands through one shared path, list them in the help, and print per-axis line statistics after any command when `--stats` is given.

Today TCli::Run parses a fixed set of options. Any other option gets "unknown option". It then picks among the built-in commands by name. The helpers a command needs live in the anonymous namespace of this file: TRecordingAmp keeps the last failed result for the exit status, TCliMessenger answers questions with --yes or declines with a hint, and TCliProgress prints a series in tenths. The port-opening message is written inline in OpenLine, and DatabasePath is a const member that takes TOptions. Code outside TCli cannot use any of these, so a new command would have to copy them.

I want commands to describe themselves: a name, a help fragment, the options they accept (each with a name and whether it takes a value), whether they take --yes, and a run function. A registry, CliCommands(), holds these descriptions. The helper classes move into a shared support header that the command modules include, so the modules and TCli share one messenger and one progress printer. I also make SayOpenFailure, PrintStats and DatabasePath(QString) public statics. The member DatabasePath(TOptions) stays as a one-line forwarder, so the existing callers do not change.

Parsing runs before the command is known, because options may come before it. So an unrecognised option is looked up across the options of every registered command. If some command accepts it, it goes into o.extra with its value. Whether it takes a value decides if takeValue runs, or if an inline value is an error. Ownership is checked later. RunCommand refuses an extra option the chosen command does not declare. It also refuses --yes when the command does not take it, and --length, --work or --kinds, which belong only to the built-ins. A built-in command given any extra option gets "--X does not belong to Y". I think this is better than one option table per command, which would make argument order matter. The cost is that an option name shared between commands should mean the same thing in each, since the lookup keeps the last match.

The help text gets a placeholder after the load entry. The placeholder is replaced by the concatenated help of the registered commands, so the usage never drifts from the registry. The --yes line now says it also covers commands that move a motor or write, and --stats gets its own line.

For --stats, the engine side counts per axis: transactions, failed, tries, NAKs, time-outs and check errors, plus refused nested transactions. PrintStats writes a header line, then one row per axis where Any() holds (labelled # and the upper-case hex digit), then a total row. The nested-refusal count is added only when it is nonzero. In the built-in paths the print comes after the command and before RTS drops and the port closes, so it covers everything the command did. Registered commands receive the flag in the run context and are probably expected to print on their own.

Tests should pin several things. The help lists each registered command's text. A command option is accepted for its command and refused for another one and for a built-in. --stats with a value is refused. --yes is refused for a command that does not take it. The statistics output has the header, rows only for touched axes, and a total. The engine-level counts are covered separately by the parameterised line-statistics cases on the pty peer.